pellfold can encrypt, decrypt, verify and inspect ACBC files, but it has no way to change the password of an existing encrypted file. Today the only route is to decrypt and then encrypt again by hand. Users want a rekey subcommand that sits with the others and appears in the program's help.

The main file keeps a fixed array, kCommands, of CommandInfo pointers: encrypt, decrypt, verify, inspect and hash. It dispatches by looking up that array and probably builds its help text from it as well. The rekey command itself lives beside encrypt, decrypt and verify. There it gets its own options (--pass, --new-pass, --force, --quiet, --help), and commands.h declares kRekeyCommand. So the only work in this file is to register the command and to update the header comment so it names rekey among the things the program does. I don't need a separate branch for rekey, because the array drives everything.

I place kRekeyCommand after verify and before inspect, so the three password-using commands stay grouped with it in the listing. A test should check three things: "pellfold rekey --help" reaches the rekey help, the program help lists rekey in that order, and an unknown command still fails the same way it does now.